The terminal has only a plain and an extended dialect. Users who call BBSes need a third, BBS terminal: a fixed 80 x 25 PC screen shown in PC colours (light grey on black), which the host cannot change. The rest of the program must be able to tell which of the three terminals is in force, not just whether it is extended.

Today the Terminal header exposes only Extended(), which compares dialect_ against the extended entry in dialects_. That yes/no answer is enough while there are two dialects. It stops working once a BBS dialect exists. The view has to pick between three paint paths and palettes, and it has to decide whether the caret follows the scrollback, which now depends on "not plain" rather than "extended". I'll record a DialectId inForce_, starting at kPlain. CurrentDialect() sets it in the same place where it swaps dialect_, so the id and the pointer stay in step. InForce() returns it, and Extended() becomes a comparison on that id. The BBS screen's row count also has to live somewhere that both ApplyGeometry and the main window's fixed-size logic can reach. A public static kPcScreenRows of 25 on Terminal serves both.

Elsewhere, WantedDialect needs to take the chosen dialect from the options. ApplyGeometry switches on a grid shape instead of the resizable flag. The terminal type reported for a dialect that does not take the user's comes from that dialect's properties. Tests should pin down three things: InForce() reports kPlain before the first block; it changes only when CurrentDialect runs after the option changes; and the BBS grid is 80 x 25 whatever the window size.